The CLAP build of the plug-in only supports Linux today. Its GUI extension advertises and accepts only the X11 window API. The GUI check needs a DISPLAY environment variable, and the plug-in always offers POSIX file-descriptor support. On Windows this means the editor can never be embedded in a host, and the build relies on POSIX facilities that don't exist there. We want the plug-in to build and run on Windows too, with its editor embedded in the host's Win32 window. The host's display scale should also reach the editor instead of being refused.

The plug-in's extension table currently hardwires X11. The gui extension's preferred-API callback checks `guiApiSupported (windowApiX11, false)` and reports `windowApiX11`. `set_parent` rejects any window whose api string isn't `windowApiX11` and passes `window->x11` through to the editor. `PluginInstance::guiApiSupported` also requires a non-empty DISPLAY. The timer and posix-fd extensions are registered on every platform. On Windows, all of this either fails to compile or makes the editor look unavailable.

I'll put the platform choice behind a small header. It provides a function that returns the native API string, one that extracts the parent handle from a `clap_window`, and a "is a window system available" check that takes the place of the DISPLAY test. Dispatching on the platform there keeps the extension callbacks free of `#ifdef`s. The alternative is scattering X11/Win32 branches through each callback, which would duplicate the selection in the preferred-API, set-parent and instance code. The posix-fd extension is different. `clap_plugin_posix_fd_support` and `onFd` have no meaning on Windows, because JUCE's Win32 message loop runs inside the host's message loop and has no descriptors to watch. So I exclude both the struct and its table entry under `_WIN32` rather than registering a stub. The host's event loop then needs a Win32 implementation in which `startDriving` doesn't depend on a host timer the way it does on Linux. The header comment should explain that split.

Scale is a separate gap. `set_scale` always returns false, on the grounds that the editor follows the desktop scale itself. That holds for X11 but not for Win32 hosts, which pass the DPI scale explicitly. I'll forward it through `onGui` to an editor-side `setScale`. That call still needs writing. It should return whether the scale was applied, so a host can fall back if it wasn't.

Edge cases: a null or mismatched api in `set_parent` must still be rejected. The preferred-API callback must still return false when the instance lacks an editor. Floating windows remain unsupported. The test host polls file descriptors through `<poll.h>`, so that polling has to move behind a per-platform helper: poll on Linux, pump the thread's messages on Windows. Tests should confirm that the preferred API is the native one, that set_parent accepts a native window and refuses the other API, that posix-fd support is absent on Windows, and that an editor opens and is driven by `runMainLoop` on each platform.